The command-line add-station accepts a station on a port that an existing station already uses at a different baud rate. The add-device dialog refuses this, because stations on one port share its line and its line settings. The tool should refuse it the same way and with the dialog's message. The same port at the line's baud rate, and any baud on another port, must still be accepted.

Today the line-baud rule lives only in `TStationRoster::CheckLine`. It walks `FLines`, matches the line by the `CommNameOf` name of the port number, and compares each other station's `PortBaud`, skipping the one being edited. `kMsgLineBaud` is declared in the roster header. The command-line tool works on the stored records and has no roster with open lines, so it cannot reach this check. A mismatched station gets written, and the line would later be opened at conflicting settings.

I'll move `kMsgLineBaud` next to the other field messages in the validation header, which then needs `store/Items.h` for `TStationInfo`. Beside `CheckStationEntry` I'll add a free `CheckLineBaud(portNo, portBaud, others)` that takes plain station records. `CheckLine` becomes a thin caller: it collects every station in `FOrder` except the one being edited and any without `Station`, then delegates. Comparing `PortNo` directly, not line names, gives the dialog and the tool identical rules. add-station in the tool should run this check after the field checks, against the stored stations. The test should pin down four things: port 3 at baud index 7 is rejected with `kMsgLineBaud`, nothing is printed, no station is written, and both the matching-baud station on port 3 and a baud-7 station on port 4 are accepted.